The ping test tool listens for _NET_WM_PING replies on the root window with only the substructure notify mask. Some toolkits send their reply with the structure notify mask, so the tool never sees those replies and counts a responsive client as unresponsive. Replies sent with either mask should be received.

Today the tool reads its timing arguments with strtol and then calls XSelectInput on DefaultRootWindow with just SubstructureNotifyMask. The reasoning is that a client answers a ping by sending the event back to the root window, as it would to a window manager. But XSendEvent delivers only to clients that selected one of the masks the sender named. A toolkit that sends its pong with StructureNotifyMask alone therefore reaches nobody listening here, and the reply looks lost.

I could guess which mask each toolkit uses, but there is nothing to gain from that. Selecting both StructureNotifyMask and SubstructureNotifyMask on the root is cheap, and it covers a sender that names either one. It does add unrelated root configure and structure events to the stream. The code that reads events probably already filters on the client message type and the _NET_WM_PING atom, and I still need to check that it does. A test should show that a pong sent with StructureNotifyMask only, and one sent with SubstructureNotifyMask only, both count as answered.